The map loader accepts files whose units and object cells disagree: a cell can name an empty or missing unit, a unit can stand away from its cell, two units can share a cell, a pixel position can drift from its cell, and any unit can join the hero's team. Empty slots inside the stored count also leave unit_count too high, so victory may never show. Loading should refuse such maps with a clear reason and close up empty slots, so that every loaded map plays to an end. The editor should refuse to save a map the loader would reject.

Today check_records reads each stored unit's sixteen fields into a local array. It checks only that values such as race, team and cell stay inside their tables and inside the map. Nothing compares the units with the object layer. A slot with active 0 keeps whatever it stored: the current InactiveSlotMayHoldAnyCell test even expects cell_x 500 to survive. unit_count is simply the stored count. The world check's comment admits that a map saved with the hero's slot reserved but empty counts one slot too many. Because the game counts units down as they die and shows victory at 1, any empty slot inside the count leaves a map that cannot be won.

I will keep the stored records in a scratch table, add a refusal for an active value above 1, and run a second pass once the records pass. That pass checks the hero rule in both directions: slot 1 must be in team 1, and no other slot may be. It also requires that a unit's pixel position is exactly 32 times its cell, that each cell holds at most one unit, and that each unit cell names a stored, active unit standing there. No unit may be named by two cells, and no unit may stand on a tree or rock cell. Every refusal names slots or cells, for example "object cells (3, 0) and (0, 1) both name unit 3", so a damaged file can be found.

Refusing every file with an empty slot is not the answer. Empty slots are legitimate in what the editor writes, especially the hero's slot kept empty. Keeping the gaps and only lowering unit_count is not enough either: slots above unit_count are cleared on load, and saving probably writes only slots 1 to unit_count, so units above the count would be lost. So the loader moves live units in slots 2 to N down and renumbers the cells that name them. Slot 1 always stays where it is, live or not, and unit_count becomes 1 plus the other live units. An empty slot's stored fields are zeroed rather than kept. The cases I must get right are no stored units (count 1), every slot empty (count 1), the hero's slot empty with the rest kept in place, and an empty last slot.

Saving builds the whole file in its buffer and runs the same checks before touching the disk. The editor can then never write something the loader rejects, and a refusal leaves the old file and no ".saving" leftover. The world check gains the same team rule, and its comment should say the loader now guarantees the invariants whenever the hero is placed.

The shared test file_builder has to become self-consistent. Each unit stands on an object cell that names it, and only slot 1 is in team 1. The round-trip test must stop setting unit 2's pixel_x to 4064, since that now breaks the pixel rule, and should put a large value in max_hit_points instead. Its rock must move off the cell at (4, 2), where unit 4 now stands.

Tests should pin down a table of gap patterns. Each row gives the expected unit_count, where each stored slot ends up (checked by max_hit_points and the cell's index), that inactive slots are all zero including a stale slot 7, and that saving and reloading gives the same world. They should also cover one refusal per new rule with its exact message, save refusals for a spoiled map with the old file intact, and a check that every map input that loads with the hero placed passes check_world.